The form-refresh benchmark compares TForm::Refresh against a baseline "floor" that fills a client-sized area and copies in the picture's visible rows. That floor currently writes into a plain, tightly packed heap array. The window itself paints into memory with its own row padding, alignment and page mapping. The comparison is therefore skewed by memory-layout effects rather than by real overhead in Refresh. I want the floor to write into memory laid out and mapped the same way as the window's own drawing target. Then the 1.5x target measures only the work Refresh adds.

Today fillAndCopy writes into a std::vector<std::uint32_t> of clientWidth × clientHeight. The fill is one contiguous std::fill, and each visible row is placed at y+10 using a stride of exactly clientWidth. Refresh, by contrast, draws into the form's surface. That surface's rows may be padded and aligned differently, and its pages are probably mapped differently from a fresh vector. For client sizes up to 3840 × 2160, those differences can shift cache and TLB behaviour enough to distort the ratio. So the floor should use the same kind of memory.

The most direct fix is to build a Surface of the client size with a no-op invalidate callback, resize it with clBtnFace, and take its PixelBuffer. Allocating an aligned buffer by hand would only guess at the window's layout, while Surface is that layout by construction. Because rows may be padded, the contiguous fill no longer works. I fill row by row with std::fill_n over clientWidth pixels from buffer.Row(y), and the memcpy destination becomes buffer.Row(y + 10) + 10. That way padding is never written, and the stride comes from the surface rather than being assumed. The fill value 0xFFF0F0F0 and the visibleWidth/visibleRows clamping stay as they are. The <vector> include goes away and the surface header comes in. The header comment should say "surface" instead of "buffer".

I still need to check two things. First, that Surface::Resize actually allocates at exactly clientWidth × clientHeight. Second, that the PixelBuffer taken before the loop stays valid for the whole benchmark, since nothing resizes the surface afterwards. ClobberMemory still keeps the writes alive. No separate test is needed beyond confirming the benchmark runs at each client size without writing past a row.